When a document is dragged from one dossier to another, any record left by an earlier move that was killed mid-way is settled at the start of the drop. If another program holds one of the dossier folders at that moment, the record is skipped and the drop carries on anyway. When that program lets go while the drop waits for its locks, the new move runs on top of the unsettled record. The document can then end up moved twice, or moved while the old move is still half done. The earlier move should be settled first, so the document lands in the target exactly once.

Right now `run` collects what the drop settled into `settled`, and `transfer` waits for the folder locks before storing the piece. But `settleRecord` just returns when `holdAll` fails or when `settleOne` judges the record Kept. After that, nothing goes back to the record. Once `transfer` finally holds both folders, it copies and deletes as if nothing were pending. Meanwhile the killed move's record may still say the same acte was stored or moved. I'll have `settleRecord` set a new `left` flag on `MoveRecord::Told` on both of those early returns. I'll also pass `&settled` down into `transfer`.

Inside `transfer`, after the busy checks succeed and under the move's own locks, a Move whose `settled->left` is set clears the flag and calls `MoveRecord::settle` again for the two patient IDs. Clearing the flag first means a later step of the drop retries only if this settle leaves a record again. Doing it under the locks, not before waiting, is the whole point: before the wait the other program still holds the folder. The retry may finish the killed move and take the document away. So I check `source.store->has(read)` again and mark the step Missing if the document is gone. In `run`, when `settled.dossiers` grew and the step came out Missing, I ask each dossier to reload its list with `reloadlisteActes(-1)`, so the windows show what the settle did. `transfer`'s declaration needs `MoveRecord::Told`, so the header includes `MoveRecord.h` in place of the forward declaration.

The test holds the source folder from another program and lets go at the "En attente" progress step. It covers a kill after Stored, where the old move is undone and the drop gives Done, and a kill after Moved, where the old move is completed and the drop gives Missing. Either way the target should hold "11=s7" exactly once, its attachments should match the original tree, and nothing should be left beside the source database.